The login window and the main window have no icon today. Both should show the login window's 32 x 32 logo in the title bar and taskbar, as the program intends. Other code also needs to read back which picture a window carries, so a test can confirm the icon is right.

Today the platform Window class keeps, among other things, its state, region, enabled flag and procedure. It has no notion of an icon, so a form has nowhere to put its logo and nothing to hand to SDL for the title bar. I'll give Window a stored PicturePtr with a setter and a getter. The setter keeps the picture even when there is no SDL window yet, or when the picture is empty. That way Icon() always reports what was asked for, and the main window can borrow the login window's icon through a getter. The header needs platform/Picture.h for the type.

Pushing the pixels to SDL goes in the source file. I skip it when there is no SDL window, the picture is null, or either dimension is not positive. I wrap the ARGB data in a temporary surface and free it right away. The splash form sets LogoPicture(32) when it loads, and Main wires up LoginFormIcon. The whole-run test should check that both windows' Icon() equals LogoPicture(32).